Several problems with the connection code. A DeviceId stored as a number or as binary data is taken as present but never gives a serial. The removal handler or a balloon can bring the tray icon back after Close has hidden it. If the host exits without deinitialising, destroying the connection list at process end can hang waiting on threads the system has already ended. Removing by identifier can hit the wrong connection once that identifier is reused. The serial should come from the value's bytes whatever its type. Closing should hide the icon for good. Process exit must not hang.

RetrieveRegistryInfo handles DeviceId in three ways today. It reads the value as a string. It treats the value as present if a string, a DWORD or a binary read succeeds. It takes a serial only from the string read, and only when the text is shorter than kValueBytes. So a DWORD or binary DeviceId counts as present but never sets m_strSerial, and the old serial stays. The behaviour I want is that of a plain string read into the 260-character buffer. I read the raw bytes with ReadBytes and ignore the type. If the value is missing, the serial becomes "000000". If the value has at most kValueBytes bytes, I cut it at the first zero byte and, when that text is shorter than kValueBytes, run it through DecimalValue and SerialText. A longer value cannot be read and leaves the serial alone. The registry table test should change with this. It should start each row from a connection holding other settings (serial 000099, device 12, reload set) so that "left as it was" can be seen.

Close has a race. It swaps m_pNotify out under m_notifyLock, then takes m_notifyCallLock to call Show(0), then Destroy. HandleRemoved and ShowBalloon call NotifierRef before they take the call lock. A removal handler that looked the notifier up just before the swap can wait on the call lock while Close hides the icon. It then calls Show(2) on the notifier Close has just hidden, and the icon comes back. The fix is to do the take-away and the Show(0) as one step under m_notifyCallLock, and to do the lookup in HandleRemoved and ShowBalloon inside that lock too. Whoever gets the lock second then either finds the notifier gone or runs before Close hides it. The lock order is call lock first, then the notify lock, probably inside NotifierRef. I need to check that nothing takes them the other way round. Destroy can stay outside the call lock, since the notifier can no longer be reached by then. ShowBalloon still sleeps outside the lock.

A test needs to hit that window on purpose. I'll add a static RemovalHook, set through SetRemovalHook, which HandleRemoved runs between the lookup and Show(2). It runs while the call lock is held, so a test that drives Close from it must do so from another thread, not inline. The test should check that after Close the icon stays hidden and no balloon appears. A per-instance member isn't worth it for a test seam.

For process end, CCommList's destructor calls Clear, which closes each connection and can wait on worker threads and locks. When the host exits without Deinit, the system has already ended those threads, so this can hang. The thread layer already knows about this through detail::ProcessEnding, and I'll expose it as os::ProcessEnding. When it is true, the destructor moves m_pHead into a heap-allocated shared_ptr under the lock and leaks it on purpose. That way no CComm destructor runs, and the process teardown frees the memory. Simply not calling Clear would still destroy the chain through m_pHead's destructor, so the leak is needed.

Remove(id) matches on m_nId. A caller holding a shared_ptr can remove a different connection if the identifier was freed and handed out again. I'll move the unlinking into a template Unlink that takes a match predicate. Remove(id) and a new Remove(shared_ptr) then share the same head and chain handling, and the new one compares addresses.

The header has to declare the new Remove overload, Unlink, and the hook functions, and include functional. I also need to check which callers should switch to removing by pointer.